The check for clashing accelerators in a window skips menus entirely, so two items of one menu that share a letter, or a menu title that takes the same Alt letter as a button, go unreported. I want menus checked as well. Titles on the menu bar should count with Alt alongside the window's controls. Items should count only against the other items of their own menu. The toolbar should still be ignored, since it shows no accelerators. The print preview's menus have a few deliberate repeats, and the window tests should list them as designed clashes.

Today carriesAccelerator covers prompts, buttons, check boxes, radios, groups and tabs. acceleratorClashes then drops anything for which tree.onBars is true, so menus and toolbar buttons never become holders. Every holder that remains competes with every other one for the same letter, limited only by showTogether over the tabs. That model is too flat for menus. A menu title on the menu bar is reached with Alt, like an ordinary control. An item is reached only once its menu is open, and then only among its siblings.

I'll add Menu and Item to carriesAccelerator and give each holder a scope. If the parent is rt::ui::menuBarParent, the scope is the window (0). If the parent is a Menu, the scope is that menu's id. Anything else still on the bars gets -1 and is left out, which keeps the toolbar excluded. Everything else falls back to the window scope. Clashes then require the same letter, the same scope and showTogether.

I'm relying on menu ids being positive so they can't collide with 0 or -1. The find call is guarded by control.parent > 0, but I should check that ids really are positive. A submenu item whose parent is a Menu belongs to that submenu, and that's correct. The submenu's own title counts in its parent menu's scope, which is also right. Hidden items are still skipped through hidden. The header comment has to be rewritten to describe the new rules. The window test's designedClashes also needs the print preview's intentional repeats. Those are the three "&Ispis…" print entries, "&Sljedeća" with "&Skok", and "&Predhodna" with "&Promjena". Without them the test would fail on the newly visible clashes. A test should pin down that items in different menus don't clash, and that a menu title does clash with a window button.